The store has two nearly identical "pre-digested record" types. One carries the input ids and is checked id by id. The other carries a hash and an input bound, and is used by the blob decoder and bulk interning. As a result NodeArena has two single-record intern paths that do the same job. I want one record type and one interning path for the add methods and the decoder, with bad-input reporting unchanged.

Today NodeArena::intern(const PreparedRecord&) walks prepared.inputs and fails on the first id at or past nodes_.size(). intern(const HashedRecord&) only compares input_bound against the size. When that check fails, it parses the record again so intern(view, hash) can name the first offending input. GraphStore::intern_all has one overload that takes a span of HashedRecord and a second that builds HashedRecords from raw string_views. Both record types carry what the writer or reader already knows. The bound form is strictly cheaper: one comparison on the fast path and a parse only on failure. Keeping the inputs span also makes every writer keep its id storage alive until interning. So I fold everything into PreparedRecord holding record, hash and input_bound, with bound_with plus a bound_of(span) helper for callers that have an id list.

In this file that means intern_all's span type changes, and the string_view overload builds PreparedRecords instead, still accumulating the bound with bound_with. The decoder, the header declaration and the arena's intern follow. bound_with saturates at the maximum NodeId, so a max id still exceeds any size. Tests should pin two things. First, prepared interning agrees with plain interning. Second, inputs {0, 7, 9} against a one-node store still report 7, the first bad id rather than the largest, and consume no id.